The batch rename/copy/move/delete dialog runs its operations straight away. There is no way to see beforehand exactly which files will be affected and where they will go. Once a run is done, it cannot be reversed either. Users want to preview the planned operations, on the selected rows or on all rows in the current mode, before committing. They also want a way to take the last run back, since a mistaken batch rename or move is costly to fix by hand.

Today TForm7 carries out a run through RunOperations, started from Edit4Change once the destination choice is made (a negative number there means the choice was cancelled). Nothing shows the user what the run will do, and nothing records it so that it can be reversed. I want two buttons in the free row below the groups. "実行計画(&P)" is BitBtn4 and opens a plan window, TBatchPlan, owned by the form. "元に戻す(&U)" is BitBtn5 and takes the last run back. The header needs batch/BatchRun.h, because I am adding a private CollectRun(int scope) that returns a BatchRun. Scope 1 means the selected rows and scope 2 means all rows. The plan and the real run should gather their files the same way, so that the preview matches exactly what will happen instead of duplicating the logic. ExecuteRun(const BatchRun&) then carries out the run with its journal and tells the main window, which gives undo something to replay.

The plan uses the selected rows when any are selected and otherwise all rows. Its heading names the mode, the scope and the file count, and adds the destination folder only for the copy and move modes, including the two that also rename. The mode captions should come from one helper, ModeCaption, which the radio buttons will use too. UpdateUndoButton enables undo only when there is a run to take back, so it has to be called after a run and after an undo.

Tests should pin down several things. The plan must list exactly the files that a run on the same scope would touch. Undo must restore names and locations after rename, copy and move. The undo button must start disabled with no run, and be disabled again after an undo when nothing is left to take back. The journal and Undo details in other files still need a look.